Parts of the high-resolution preview code and its tests don't follow the project's formatting conventions. There are short empty function bodies spread over three lines, over-long lines, and hand-wrapped call and initializer layouts. The code should match the house style so future diffs stay clean and reviews focus on real changes.

This is a formatting-only pass, and behaviour must not change. In the preview, `mouseReleaseEvent` has an empty body spread over three lines. The style allows a short empty body on one line, so it collapses to `{}`. In `paintNotice`, the `boundingRect` call for the notice text runs past the column limit. The fix is to break after the assignment and keep the whole argument list on one continuation line. I'm not changing the rectangle margins, the `Qt::AlignLeft | Qt::AlignBottom` alignment or the fill colour.

The same style probably applies to the test files too. There, a one-line constructor with its initializer gets its body on separate lines, a `QMouseEvent` construction that fits the limit is joined back onto one line, and member initializers go one per line with leading commas. Ideally the project's formatter does this rather than hand edits. No test needs to pin anything new; the existing tests should simply still build and pass unchanged.